Right now the only emulated camera in the video-input device list is the single test pattern. We need to list more test cameras at runtime, some that another program holds and some that offer no formats, so we can exercise how the app handles cameras that fail to start.

Today CategoryRecords builds the video-input list from the real devices plus the one test-pattern camera, and that camera is bound through a fixed factory. Each new kind of test camera needs its own friendly name and device path, and binding one has to build a filter that behaves according to its kind. The test camera module now keeps a locked list that ExtraTestCameras returns as a copy. I add one DeviceRecord per entry: CLSID_TestPatternCamera, the camera's devicePath, a "@device:pnp:" display name built from that path and the category GUID, and a bind lambda that calls CreateExtraTestCamera. The lambda captures the camera by value, so the moniker stays valid after the camera is removed from the list.

I am not registering a separate CLSID for each kind, because the kind travels inside the record. A test should show the following. Adding a name that is already listed is ignored. A busy camera binds and reports formats but fails Pause. A camera with no formats reports zero capabilities. Removing cameras takes them out of the list.